Only parse faults are structured values today. Every other failure, such as a failed read or write, an image name that is too long, a file that changed while it was read, or a shard move, is thrown as a bare pre-formatted string. Callers and tests cannot look at what went wrong without matching text. All failures should carry their fault as a value, and the console text should still be made in one place.

Right now ParseFailure is the only Failure that carries a fault: it holds a ParseError and builds its what() from render(ParseError). Everywhere else, Failure is built from a string glued together at the throw site: TableBuilder::record, InputFile::checkUnchanged, OutputFile, syncDir, moveShards and ExportReader::refill all do this. So the wording is spread across many files, and only parse faults can be inspected. I could add more Failure subclasses, one per kind, but then a catch would need to know them all. I'd rather have one Error value with an ErrorCode and the fields each code needs, such as path, line, size, errnum and argument, with a ParseError payload for code parse. Failure would carry that Error, and one render(Error) would make all the text. ParseFailure goes away, so ExportReader::failure and headerEnds return a plain Failure, and parse_error.h no longer includes failure.h.

The BrokenRecords test then catches Failure and checks that error().code is ErrorCode::parse. It asserts the parse payload is there before it reads parse->line and parse->file. It also keeps checking that what() still has the old text exactly and equals render(error()). That way the move to Error cannot change the console message of any of these broken records.